A message body containing a right-to-left override is passed through as it came, only wrapped in an isolate. A disguised address can therefore read backwards from where it actually leads. Bodies should lose those controls the way names already do, and any address in a body should read in the order of what it opens.

Today the display text for a body keeps every character but a stray closing isolate, and wraps a body holding controls or right-to-left text in a first-strong isolate. The override still reverses everything after it inside that isolate. So "\u202Eabc" is spoken as an isolated, overridden run, and an address after an override appears mirrored. Isolation protects the text around the body, but not the body itself. Names already have the override and isolate controls dropped, so the fix is to give bodies the same treatment rather than adding more isolates. Line breaks stay in bodies, as the shared tests require.

An address needs more than that. In a Hebrew body it should read left to right inside its own left-to-right isolate, nested within the body's first-strong isolate. In this summary test I want two rows to pin that down. In the first, "\u202Eabc" becomes plain "abc" with no isolate, because nothing right-to-left remains. In the second, a Hebrew body holding an overridden address nests correctly. The sidebar preview rows probably need a matching case.